Every run's path in the mechanical plane is built as its own copy of point records, taken from the torque and speed traces. A pinned run's path also gets its own nearest-point index, even though its points are the same as its run's. Long runs waste memory and time this way. Paths should share the trace data, and an index should be built once per set of points.

Today PathOf walks both traces' values and fills a std::vector<PlanePoint> with torque, speed and step for each index. The header of PlaneIndex takes that vector in its constructor, in Nearest and in Build, and reads point.Md and point.Omega from it. Other code is moving paths to a PlanePoints type that holds the two traces' shared values and answers Md(i) and Omega(i), so this header has to take PlanePoints everywhere it took the vector. Otherwise the callers would have to copy the points back into a vector, which is the cost we are trying to remove.

Only the types in the signatures change here. The tie-breaking, the skipping of repeated and NaN points, and the `than` bound stay as they are. In MechanicalChart::IndexOf, indices become shared_ptr so a pinned path can reuse its run's index when the points SharesWith each other. Tests should check that Nearest picks the same index as before, including on ties and on points that are not numbers.